Several lines in the return-limit test file run past the project's line-length limit. These are the giveBack and changeReturn declarations, the second giveBack call in partialReturnsUpToTheBill, and the SQL string in modifiedReturn. The refusal message in the code that checks what is left to return has the same problem. These lines stand out against the rest of the formatted code and show up as noise whenever the formatter runs. They should be rewrapped to fit the limit. Behaviour, test data and message text must stay exactly as they are.

The test class declares giveBack with five parameters, the last being a defaulted LedgerDelegate party, and changeReturn with three, each on one long line. In partialReturnsUpToTheBill, the second return R-2 is built inline with a soapBack line and an oil itemLine, all on one line. In modifiedReturn, the SQL passed to DatabaseProbe::value is two adjacent string literals, and the first one is too long. None of this is wrong in behaviour; it just goes past the column limit the formatter enforces.

My fix is purely to wrap the lines. I put the trailing parameters of each declaration on continuation lines aligned with the opening parenthesis. I break the R-2 assignment after the equals sign. For the SQL, I move the split point of the adjacent literals so that "FROM" ends the first piece and "STOCK_TRANSACTIONS WHERE ENTRY_NO = 'R-1'" begins the second. I have to keep the space before the split, because the compiler concatenates the literals and a missing space would corrupt the query. I could shorten the identifiers or pull the query into a named constant instead, but that goes beyond formatting and changes how the code reads. Matching what the formatter itself would produce keeps later formatter runs quiet.

The refusal message in sideHolds gets the same treatment: the .arg chain moves onto its own line. The format string and its arguments stay the same. Nothing else should need to change. As a check, I will run the existing tests unchanged. partialReturnsUpToTheBill should still refuse R-3 with the same reason. modifiedReturn should still compare the paid+free:free string. The stored database state should match the dump taken before R-3, and the modifiedReturn comparison would show that the rewrapped SQL still queries the same thing.